The startup tests only prove single-instance behaviour against a lock held inside the test process itself. Nothing shows that when the real tuner program is already running as its own process and talking to its controller, starting a second copy warns "TOVREX_TUNER_K7PXXX is already running", exits with code 1, never opens the controller, and leaves the first program alive. That cross-process case is the one users actually hit. We want a test that launches the built program, waits until it is really up, starts a second copy, and checks all of this.

Today TunerStartupTest's SecondCopyWarnsAndLeavesTheFirstUntouched fakes the "first copy" by acquiring the single-instance lock in the test process. It checks that the second copy shows one message box with an Ok button, that Calls().opens stays at zero, that the first lock is still held, and that a fresh CSingleInstanceLock for tuner::kSingleInstanceName reports kHeldElsewhere. That covers the lock logic. It says nothing about two real processes, where the lock is probably an OS-level named object, and it does not show that a running program keeps working when a second one starts.

So I want a test that starts the actual executable. The program path comes from a TOVREX_BIN_DIR environment variable, which the build probably has to export to the test run; that still needs a look. The binary name is TovrexTuner_K7PXXX. I use posix_spawn rather than fork/exec so nothing in the gtest process, Qt included, gets duplicated. The child gets the parent's environ plus a few extra entries: QT_QPA_PLATFORM=offscreen so it needs no display, DEVLINK=sim:K7P100 to use the simulated controller, and DEVLINK_SIM_TRACE pointing at a file in profiles_.Path() so the test can watch what the first copy does to the controller. The extra entries go first in envp. My assumption is that getenv returns the first match, so they take precedence over any inherited DEVLINK; I should confirm that on the platforms we run on.

I wrap the child in a small RAII class. If the test asserts early, the destructor still sends SIGTERM and reaps the child with waitpid, so no orphaned process keeps the lock and breaks later tests. StillRunning uses waitpid with WNOHANG; a return of 0 means the child has not exited. If posix_spawn fails, pid_ is set to -1, and Started() turns that into an assertion failure instead of a hang.

The hard part is knowing when the first copy is "up". A sleep would be flaky. The program reads the controller's texts for its window title, so the trace file eventually contains "version_text", and I poll for that. By then the first copy has taken the lock and is using the controller. WaitUntil polls every 20 ms for up to 20000 ms and rechecks the condition once more at the end. On timeout, the assertion message prints the trace text so the failure can be diagnosed.

Then, in the test process, I set DEVLINK to the same simulator and run CTovrexTunerT3300App with a MessageBoxAnswerer attached. The test pins down the following: Run() returns 1; exactly one message box appears, with the exact text "TOVREX_TUNER_K7PXXX is already running"; Calls().opens is zero; the first process is still alive; and the lock still reads kHeldElsewhere.

The new headers are spawn.h, sys/wait.h, unistd.h, csignal, QElapsedTimer, QThread, fstream, functional, iterator, string and vector. The setenv call changes the test process's environment and is not undone afterwards. Existing fixture tests probably set DEVLINK themselves, but that is worth checking.